When an offline order's status or payment fields are updated, the stored JSON payload should change only in the members being written. Anything else stays as text, byte for byte: member order, number spellings like -1.50e2, and strings that hold braces, quotes or escapes. A key stored twice should end up written once, and a missing key should be added. Text that is not a complete JSON object should be refused rather than guessed at. This matters because the payload has to stay faithful to what was stored, so it can still be compared against the columns.

The repository keeps each local order as a payload alongside its columns, and tests such as the paid-order one check that the two agree through verifyColumnsMatchPayload. Writing new values probably means parsing the payload into a JSON object and serialising it again. That round trip can reorder keys, respell numbers and drop duplicates in an order nobody chose. I want a helper in its own header under the offline_desktop data folder. Given the stored bytes and a set of named members, it returns new bytes, or nothing when the input is not an object. I am choosing text splicing over the parse-and-dump path because it is the only way to keep members it doesn't name exactly as they stand.

The scanner has to walk strings honestly. That means handling backslash escapes, including an escaped backslash before a closing quote, and ignoring braces and brackets inside strings. It has to skip nested arrays and objects whole, and decode keys so that "st\u0061tus" matches "status". A member it keeps retains its own inner spacing from key to value. Outer whitespace and separators are normalised, and a replaced member is written compactly. The first occurrence of a named key is replaced where it stands and later occurrences are dropped. A name not found is appended before the closing brace. Both a top-level array and truncated text give no result.

The test should be data-driven so each rule reads as one row. Writing the rows with single quotes swapped for double quotes at run time keeps the table legible. The rows cover a plain swap with a nested brace-in-string, spacing and escapes, a duplicated key, an empty object, a non-object and a cut-short input. The repository's write path still needs a look so it uses this helper instead of reserialising.